Dragging text from another program (an editor, a browser) onto the list does nothing today. Dropped text should become a new entry placed before the row under the pointer, or before the placeholder when dropped below the rows. Its line breaks (CR LF, LF or CR) should be stored in the list's notation. It should go through the same encoding question as typed text. A filtered view should still land it before the entry the row shows. Text the list could not give back exactly, a backslash before "n", should be refused with a message. Files dropped from the shell must still open as before.

At present the list view has no OLE drop target, so the only drop it understands is probably the shell's WM_DROPFILES path to the frame. I plan to give the view a drop target registered with RegisterDragDrop in OnCreate. That has a side effect: once a window has an OLE drop target, shell file drags hitting the list go to that target rather than producing WM_DROPFILES. So the target must hand CF_HDROP data on to the frame, or opening files by drag would quietly break. The test host therefore needs to record WM_DROPFILES. I'll make it take the first path with DragQueryFileA, call DragFinish and keep the path, so the test can check that the file arrived as a file and not as an entry.

Dropped text must not be kept inside IDropTarget::Drop. The source program waits until Drop returns, and keeping the text can ask a question: EncodeTyped asks whether to switch to UTF-8 when the code page lacks a character. A modal box at that point would stall the other program. Instead the target queues the text and point through QueueDroppedText, which posts a private message, and DropText does the real work afterwards. Because of this, the test cannot check the file right after Drop. It has to pump until the row count changes.

DropText converts CR LF, lone LF and lone CR each to one "\n" in the notation. It refuses anything already containing backslash-n, because that would come back out as a line break. A trailing backslash, as in "four\", is harmless and must survive. The insertion point comes from RowAt on the client point, mapped through EntryOfRow, so a filtered row resolves to its real entry. A miss below the rows falls back to the last entry, which I expect to be the placeholder. Other edge cases: a read-only document, or a second drop while one is still queued, are refused in AcceptsDroppedText. A reload while the encoding question is open is reported through ReportEditNotApplied instead of inserting against stale rows, and the view may be destroyed during the question, which CWndAlive guards. The refusal message needs a new string resource.

For the test I'd rather not hand-write an IDataObject. Putting bytes on the clipboard and calling OleGetClipboard gives OLE's own data object for both CF_UNICODETEXT and a hand-built CF_HDROP block. The DROPFILES header is why shlobj.h is needed. The test also needs OLE initialised on the thread, or registration fails and the list takes no OLE drop.

The test should pin down several things. DragEnter, DragOver and Drop each offer copy and move, and DragEnter and DragOver get copy back. A mixed-break text with a trailing backslash lands before r1 with the exact bytes "one\ntwo\nthree\nfour\". A drop 200 pixels below the first row goes before the placeholder. With the filter "R1", a drop on row 0 lands before r1 and three rows show. "C:\new" brings up exactly the new message box and adds nothing. An emoji answered with Yes switches the document to UTF-8 and becomes entry 0.

Finally, a CF_HDROP drop should reach the host as "C:\list.txt" and leave the row count at seven. That checks the frame still opens dropped files once the list has its own drop target.